On its first frame the splash window holds back everything until the label's font is open, and opening that font is the slowest step. The picture therefore appears late, even though it is ready long before. I want the picture on screen as soon as the window is mapped, with the status text drawn over it once the font is available. From the moment the picture first shows until the text is complete, no pixel should be cleared, repainted in another colour or flicker, and once the text is drawn it should stay as drawn. This should be covered by a test.

Today `FormWindow::PaintPending` starts by calling `form_.AdjustControls()` to settle the labels' sizes, which is where the label font gets opened. Only after that does it take the dirty area, paint the pictures around the labels' band straight to the window, and compose the band off screen before copying it in. Nothing reaches the screen until the font is open, so the first frame waits on the slowest step even though the picture alone is ready.

My plan is to do one extra thing on the first paint only. While the labels have not yet been drawn, and the dirty rect is not empty, I paint the pictures for the whole dirty area directly to the window, label rows included, and flush. Then the normal path runs. Any part around the band that this early paint already covers (a small `Covers` helper checks that) is skipped. The band is still composed off screen and copied in whole, so its picture pixels are copied again with identical values and only the text changes. A `labelsDrawn_` flag, set at the end of `PaintPending`, keeps this to the first frame. I prefer this to opening the font asynchronously or splitting the paint across events. It keeps the existing "band copied in whole" rule that prevents caption flicker later, and it needs no new state beyond one boolean.

There are edge cases. If AdjustControls widens the area beyond the early rect, the parts not covered are still painted as before. Later frames take exactly the old path. A label with no text just gets the band copy over an identical picture.

The harness also has to change. `WaitForWindow` currently returns as soon as the picture shows, and with this change that can happen before any text is drawn. The existing label tests would then grab too early. So, after the picture appears, it should also poll for text in the label rows, with a one-second limit for labels that have none. That needs a helper, `ShowsTextInLabelRows`, that counts pixels differing from the pattern beyond a colour-cube tolerance, looking from x 8 and from 20 rows above the bottom. The configuration test writes two pictures, and the harness waits for the one written last, so the order of the writes must swap so that `splash.bmp` comes last.

The new test should grab frames as fast as possible once the window exists, and check four things:
- Once a frame shows the whole pattern outside the bottom 24 rows, no later frame may lose it.
- In those bottom rows, every pixel either equals the pattern, or is text: no brighter in any channel, and at x ≥ 8 and within the bottom 20 rows.
- Any pixel that differed from the pattern in the previous frame must be unchanged in the next, so text is never redrawn or erased.
- It ends once at least 20 text pixels appear, and a final grab must still keep the text.

This relies on black text only darkening the light band, which the pattern's bottom rows give. The test will need `<thread>` for the polling sleeps.